The port-loss tests drive a terminal on COM4 whose cable to COM13 the run can pull out and plug back in. The test run now has to provide that pullable cable on COM6, so the tests should target COM6. That means opening COM6 with the same 256000 8N1 setup and the same unusual 19200 7E2 setup, and expecting the lost-port title to name COM6. The run will supply the cable script through LT_CABLE_COM6. If the tests still point at COM4, they check the wrong port and fail their setup, or never exercise the lost-and-restored behaviour.

Right now these tests tie the pullable cable to COM4 in several places. `Cable` reads its script path from LT_CABLE_COM4 and expects the pseudo-terminal link `com4` beside that script. The expected window title while the port is gone is "Received - COM4 lost, waiting". Both packed Setup values put 0x3 in their low bits. The other fields give 256000 baud 8N1 with no handshake in one value, and 19200 baud 7E2 in the other. That makes 0x3 the zero-based index for COM4. COM13 as the far end of the cable is a separate name and does not move.

The need is that the cable whose far end is COM13 should now sit behind COM6. Every COM4 assumption has to move together. If any one of them stays behind, the tests break in confusing ways. A leftover env var name makes SetUp fail with "the run gives no pullable cable". A leftover link name makes `stty()` report on a path that does not exist. A leftover port index in Setup opens the wrong port. A leftover title makes `waiting()` never match.

I'll rename in place rather than make the port number a parameter. The file only ever deals with one cable, and the test text and comments describe that cable by name. A variable port would add indirection for no current use. So `com4Setup` and `com4Unusual` become `com6Setup` and `com6Unusual`. Their port field goes from 0x3 to 0x5, which is COM6 when counted from zero. The baud, data, parity and stop fields stay as they are, so the meaning of each setup is unchanged. The comments change to match, so nobody reads "COM4" beside a value that now encodes COM6.

Edge cases are mostly about the packed value. Using 0x6 would be an easy off-by-one slip. It would quietly target COM7 and fail only at run time. `PortLoss` defaults to `com6Setup`, and `PortLossUnusual` passes `com6Unusual`. In RestoredCableReopensByItselfWithTheSameSettings, the test stores `com6Setup` in the registry while the port is lost. That value has to share the port index with the unusual setup but differ in line settings. Then the test still shows that the port comes back with the settings it had, not the ones in the registry. If the two values pointed at different ports, that test would stop proving anything.

Outside this file, the script that builds the cable probably needs a look. It is the `.sh` with its `start` action, and it owns the `.pid` and `.unplugged` marker files. It has to create the `com6` link and map it to the Windows COM6 device. Whatever launches the run must export LT_CABLE_COM6 instead of LT_CABLE_COM4. Any Wine device mapping that used to tie COM4 to that link probably has to change to COM6 as well. I should also check that nothing else in the suite still expects the pullable cable on COM4, and that COM6 is not claimed by another helper.

The existing tests should pin down the move without new cases. SetUp should find the cable through the new variable and plug it in. Pulling the cable should bring up the COM6 lost title. After the cable is restored, the pseudo-terminal's `stty -a` output should still show 19200 baud and 7E2. That shows COM6 reopened with the unusual settings rather than the stored default.